Writing the run report reports failure only as message text, with an empty string meaning success. Callers then have to turn that text into a failure status themselves. Report writing should give back a proper outcome that carries the writeFailed status, so failures reach the study and command layers without being rebuilt from strings.

Today writeRunReport calls checkSummary, then writeOutputFile with a writer that calls printReport, and hands back a string. The study code wraps it in a PathWriter and turns a non-empty result into Outcome::failure(Status::writeFailed, …). The output writer, PathWriter, deliverReport, checkOutputs and SummaryOutputs::write are all moving to Outcome. So the string form of the report writer is now the odd one out. I'll declare a writeReport in this header that returns an Outcome, and include engine/outcome.h here. The failure is writeFailed with either the open message or the write message, and errno is left at the system's reason.

I'd rather not delete writeRunReport outright, since it may still have callers. Instead it stays as a thin wrapper that returns writeReport's message. That keeps its contract: empty means success, assuming a successful Outcome has an empty message. The study's lambda gets renamed to writeReportTo so it doesn't shadow the new function. Tests should check two things. First, that a path that cannot be opened gives writeFailed with the open message. Second, that writeRunReport still returns the same text as before.